In the voltage doubler window, mis-scaled input, such as hertz entered as megahertz or amperes as milliamperes, gives a capacitance so small that it shows as a zero figure, like 0,000 nF. A zero capacitance is no answer. The window should show nothing rather than a misleading zero, and a test should keep it that way.

The doubler takes the output voltage as 1.41 × 2 and derives the capacitance from the rounded output. With 1000 V, an absorption of 0.0001 and a frequency of 1000000, the true capacitance falls below what the display resolves. The label then reads a zero value that looks like a result. Other calculators have the same slip: the zener, LED and shunt resistors, and ohm's law. So I want one shared way to state and check "this input must show no zero" across the suites, instead of hand-written QCOMPARE calls per label.

I plan a common header holding a table-driven helper. Each row gives the form, a script of field assignments and clicks, and an expected value, left empty here. A second helper probably runs each row and fails if any result label shows a bare zero. The doubler row is cmdcalcola on frmduplicatori. The level code still needs a look, so that a capacitance rounding to zero blanks the label instead of formatting it. That must not blank a zero that is a real answer elsewhere, such as a pad's wire-link arm.